Selecting a node in the outline does not always open the right table. A plan task should show its list of stations, and any selection should open the table of the node it belongs to. Saving must also be able to name unsaved rows without a point name, which needs the table's own kind to be right.

Today `CreateNodeTable` switches on the kind of whatever key it is handed, and `TableIdOf` sends `kNodePlanTask` to `kNodePlanStation`. Outline changes use that same kind for a single station, so it probably names one element rather than the station list. I am changing the mapping to `kNodePlanStations`. That way the table built for a plan task carries the list's id, which `GetNamelessRows` combines with the node key to find the place it reports. I am also renaming the parameter to `selectedKey` and resolving it first through `ShownNodeKey`, so that all the table classes get the key of the node actually shown. I do this once at this single entry point instead of in every caller.

I still need to check that `ShownNodeKey` returns a key unchanged when it is already a shown node. I also need to check that every case in the switch still matches after the remap. A test should select a plan task and get the stations table. It should also check that a save lists a nameless station row under the right place.